When the water balance is launched for a location whose monthly precipitation data is missing or malformed, the error dialog only shows a raw message like "'65,3' is not a valid floating point value." It should also explain, in Spanish, which station and month is wrong and what the user can do about it. Users currently get no hint of the cause or the fix.

Today, clicking "Label3" on the index screen tries to parse every monthly precipitation value. When the April value is "65,3", or when no location has been chosen yet and January is empty, the parse fails. A dialog then shows the generic conversion error ("Verdeval | '65,3' is not a valid floating point value. | OK") and nothing else. The main text comes from the floating point conversion, so I keep it as it is. I add an informative text next to it that names the station from DatosLocalidad().EEstacion, the bad value in quotes and the month. It also says the balance needs all twelve monthly values and suggests choosing another location or entering your own data.

Where there is no station name and the value is empty, the message should read "El lugar elegido no tiene precipitación de enero" instead of quoting an empty string. That means the code has to track which month index failed and map it to a Spanish month name. The tests should pin the exact informative text for both cases, and also confirm that the existing behaviour stays the same: the screens shown, the TFBHC screen staying closed, and EPPT staying untouched.